The crossover alignment search and the overlap-sum suggestion currently work out the best delay, polarity and gain each in their own way, so they can disagree about what the user should set. The per-channel rounding of the DSP delay step is also lost between the measured records and the advice that is shown. Alignment should use one shared search, and the advice should carry each channel's rounding, so that recommendations stay consistent.

Right now autoAlign runs its own brute-force sweep. For each polarity it steps n from -300 to 300, takes tau as n times 0.01 ms, scores the result with bandSumLevel over band.lo..band.hi, keeps the loudest, and then gets gainDb from OverlapSum::gainDb against the level at zero delay and normal polarity. That repeats logic OverlapSum probably already owns, and it leaves the two paths free to drift in step size, range or tie-breaking. I want autoAlign to hand the work to a single OverlapSum::bestSetting(a, b, band). I still need to check that it fills tauMs, inverted, level and gainDb in the Alignment with the same meanings, or I have to adjust how the result is mapped.

Separately, measuredFromRecords copies fixWiring, print and mark from the channel records but drops roundingMs. adviceChannels uses brace-init for CrossoverAdvice::Channel, so I'll set roundingMs on out.back() after the push rather than reorder the aggregate's fields. The Measured and Channel structs probably need a roundingMs member if they lack one. A test should check that autoAlign and bestSetting return the same result for identical inputs, and that roundingMs makes it from the records into the advice channels unchanged.